The host execution provider claims nodes by op type and shape only. A node whose attributes the host evaluator always refuses still gets claimed, for example a 2-D Conv, a Resize with an unsupported mode, or a scatter with a reduction, and it only fails later at evaluation. Such nodes should be left unclaimed when the graph is partitioned, so another provider can run them.

Today the claim path and `nested_supported` check `op_supported` and `shape_supported`. The attribute refusals live only inside evaluation: `ConvAttrs::from_node` rejects non-1-D convolutions, auto_pad and output_shape. The scatter code rejects reductions other than "none", `op_cast` rejects out-of-range `to`, and pad mode and others do the same. I want a single dispatcher beside `supported` in the evaluator that looks up the node's family entry and hands off to a per-family `attrs_supported`. Math and Extra have no refusals and fall through to true. An unknown op type returns true, because that is `supported`'s job. I factor the existing throw conditions into shared predicates so the claim test and the evaluator cannot drift apart. The alternative is a dry-run eval, which needs inputs, and I cannot have those at partition time.

The dispatcher is noexcept, so any exception from a family check counts as a refusal. Only refusals that hold regardless of input values belong here. For Cast I also try `DType::from_onnx`, since an in-range code may still be unknown. The provider side has to rebuild an `ir::Node` from the ORT node with `read_attrs`. Tests should pin a 2-D Conv, a scatter with reduction "add", an invalid Cast `to`, and unsupported Resize and Pad modes as unclaimed, including inside subgraphs, while plain variants stay claimed.